The command-line tool can summarize a scene and convert between formats, but it cannot show what a scene looks like. Users want to produce a picture of a scene from the command line, saved as a PNG. It should have a chosen size and a choice of perspective or front, side and top views, and it should optionally be framed around everything in the scene. The picture should come from the library's own camera view, not a separate renderer.

Right now main dispatches "info FILE" and "convert IN OUT" by exact argument count after its --help handling, and prints the usage text to stderr with exit status 2 for anything else. A render command takes a variable set of options, including --size WxH, --camera with perspective, front, side or top, and --frame-all. So I match "render" with argc >= 2 and hand everything after the command word to RenderCommand, which lives in a separate render.cpp behind render.h. That keeps option parsing and drawing out of this small dispatcher. The usage text needs the new line describing the defaults: 640x480, perspective, and framing for the grid. It should say that front, side and top look along Z, X and Y without perspective.

Drawing goes through the library's camera view, so I rely on the viewport's ReadFrame to copy the drawn pixels out before Present. I also drop CQxScene::Draw's failing stub from the placeholder file, since the real drawing has to exist for this to work. Tests should cover these cases. Missing arguments and an unknown camera name should be rejected. A malformed --size should fail. The chosen size should be honoured in the PNG, and --frame-all should put the whole scene in view.